Several statements in the Python bridge source run well past the project's line-length limit. This covers the pipe setup check, the interpreter spawn error, the greeting deadline computation, the "stopped unexpectedly" message, and the answer parsing and sanitizing in `call`. These lines are hard to read and review, and they probably trip the project's formatting check. They should be wrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same, including every error message users see, so the bridge's diagnostics do not change.

The bridge code works today, but a handful of its statements are single very long lines. In the constructor, the three `::pipe2(..., O_CLOEXEC)` calls sit in one `if` condition, and the `AlembicCommandError` for a failed spawn builds its message on one line. In `read_line`, the `duration_cast` that computes the time left before `deadline` is one line, and so is the "The Python bridge stopped unexpectedly (...)" message. In `call`, both "answered something that is not a bridge message" failures, the `captured_stdout`/`captured_stderr` assignments and the `failure.message`/`failure.traceback` assignments all run long. Nearby code, such as the multi-line `fail(...)` in the greeting timeout branch, already wraps at a continuation indent, so these lines are simply out of step with the rest of the file.

What I need is purely a layout change. I will break each statement at a natural point. Boolean `||` chains get a four-space continuation. String concatenations break after a `+`, with the next piece aligned under the opening argument. Assignments break after `=` with the right-hand side indented. The `if (const util::Json* x = ...)` one-liners become an `if` header with the assignment on the following line. I considered going further. The two identical "not a bridge message" `fail` calls in `call` could become one helper or a shared message. The sanitize assignments could also be folded into a small lambda. That would mix a refactor into a formatting change, make review harder and risk altering behaviour, so I leave the structure alone and only rewrap.

The one real hazard is string text. When I split `"The Python bridge (" + m_interpreter.path.string() + ") answered something that is not a bridge message: "`, the literal must keep its leading `)` and trailing space. The pieces must stay joined by `+` in the same order, so the final message is byte-for-byte identical. The same applies to the spawn error, where `": "` stays on the first line and only `std::strerror(spawned)` moves to the next line. Splitting adjacent tokens across lines never changes their meaning, and the `std::string` concatenation chain keeps the same left-to-right evaluation.

The braceless `if` statements need a quick check. Each of the four sanitize assignments is a single statement. Moving it to the next line under an unbraced `if` therefore keeps it governed by the condition, and the declaration in the condition stays in scope for it. I will not add or reorder any statement near them, so no dangling-else or misplaced-statement issue arises. The `pipe2` condition keeps short-circuit evaluation, so a failure on the first pipe still skips the others before `stop()` and the throw.

No other file needs editing for this. If the limit is enforced by a formatter configuration, running that formatter over the file should give this same layout. Other sources may have similar overlong lines and probably deserve the same pass, but that still needs a look and is separate from this file.

For testing, nothing new is needed beyond confirming nothing moved. The existing bridge tests should pass unchanged. It is worth making sure any test that asserts on the "stopped unexpectedly", "did not answer within", or "not a bridge message" texts still matches exactly. The formatting check, if the project runs one, should now accept the file.